The alias table that maps human-readable names to numeric config and message keys is checked only against itself. Nothing ties it to the header that defines the key constants. A key added to that header without a matching alias, or an alias whose number drifts from the constant, goes unnoticed. We want a test that fails whenever any constant in the header lacks an alias equal to its name in snake case, in the right kind, with the same number.

The existing KeyAliases tests check that aliases and keys are unique within each kind, and that aliasForKey and the lookup agree with each other. None of them reads the header, so the table can fall behind it silently. The header is the real source of truth. Each constant there is written as "constexpr int32_t kName = number;" at the start of a line, config keys come first, and message keys sit under a "namespace messages" block. I'll read the header text directly through a CORE_SOURCE_DIR path. That macro probably still needs defining in the test build. I could mirror the constants in a hand-kept list in the test, but that would drift just like the table does, so parsing the file is the better peer check.

The parse walks the header line by line. It switches the kind to Message when a line starts with "namespace messages" and stops at "namespace internal_errors", since those entries aren't aliased. A regex catches each constant. I convert the name after "k" to snake case by lowercasing and putting an underscore before every uppercase letter except the first, so kMainClass becomes main_class. Names with runs of capitals or digits would convert oddly, so the header's naming may need a look. For each constant, keyFromAlias must succeed in that kind and return the parsed number. I also require that more than 100 constants were seen, so a broken path or a regex that matches nothing can't pass vacuously. That needs cctype, fstream and regex.